Starting the KorvoWav program a second time should leave only the first copy running. The second copy should end cleanly, with exit code 0, and the first should keep going. SingleCopy's own tests drive the class directly, but nothing starts the real GUI program twice. So nothing proves that the built program actually takes its lock at start-up, that a later launch notices the lock and bows out, and that the launch runs without a display. I want an end-to-end check of that behaviour against the built executable. It must not touch the user's own preferences or lock.

The existing SingleCopy tests work on the class in-process: two instances, one acquires, the other fails to acquire and fails to ask the first to raise when it can't be reached. That covers the logic but not the wiring in the real program's start-up. If main stopped calling acquire, or exited with an error code instead of 0, those tests would still pass. So the gap is the whole program, launched as a user would launch it.

I'll run the built GUI binary as a child process. The test only knows the binary's location if the build hands it in, so I'll guard the test with KORVOWAV_GUI_PATH and leave it out when that isn't defined. The build files still need checking to make sure they pass it. To keep the real user's state untouched, I'll copy the binary into a QTemporaryDir under its own name, "korvowav-twice". I'll point XDG_RUNTIME_DIR and XDG_CONFIG_HOME at that folder and use the offscreen platform so it runs headless. The lock name seems to follow the program's name plus the uid, as "korvowav-twice-<uid>.lock" in the runtime dir. That is probably how SingleCopy builds it, and I should confirm it before relying on the path. A small helper class holding the program path and environment avoids repeating the setup for both processes.

Timing is the edge case. If the second copy starts before the first has taken its lock, both might run, or the test would be testing the wrong thing. So I'll poll for the lock file, up to 100 waits of 50 ms, and fail with a clear message if it never appears. Then I'll start the second copy and wait up to 10 seconds for it to finish.

The test should pin down four things: the second copy finishes, it exits normally, its exit code is 0, and the first copy is still in the Running state. Afterwards I'll kill the first copy and wait for it, so no stray process outlives the test. Extra includes are needed for QProcess, QFile, QFileInfo, QDir, and unistd.h for getuid.